The quality-target search spends encodes it does not need. Once it finds a quality step that meets every floor, it keeps encoding lower steps until it holds a meeting step right next to a failing one. That happens even when the figures it already measured show the step below would miss a floor by a wide margin. Each confirming encode is slow, and on many samples the outcome is obvious beforehand. I want the search to stop as soon as its figures make a miss below the meeting step clear. It must never skip a step that would actually have met the target.

Today tTargetSearch loops until it has a meeting step directly above a failing one. On each Try that succeeds it records meeting and asks Next for another guess. Next takes the highest predicted crossing across the active floors, interpolating linearly when a floor has two figures and using its typical slope (DbPerStep) when it has one. So even when the meeting step's own figure sits just barely above a floor's Target, the search still encodes meeting − 1 only to watch it fail. That wasted encode is the cost I want to remove.

After a successful Try, I'll add a check. If there is a gap (meeting − failing > 1) and the step below is expected to miss clearly, I set failing = meeting − 1 and let the loop's existing termination take over. For the check, I go over the active floors that have a positive DbPerStep and a finite figure at meeting. I estimate the slope from the highest failing step when that figure is finite and lower than the meeting figure. Otherwise I fall back to the floor's DbPerStep. That covers the case where nothing has failed yet (failing < 0) and the case of a non-monotonic measurement. The step below is predicted as the meeting figure minus one slope, and if that prediction falls short of Target by more than kTrustMarginDb (0.3 dB), it counts as failing. I could have reused Crossing, but it answers a different question: where a floor crosses, not how confidently the next step down misses. A margin-based test keeps the check conservative and makes the threshold explicit.

Only one floor needs to miss, because the target requires all of them. The margin comes from calibration data, so I should say in a comment that it holds for samples whose figures grow with quality. Floors with a non-positive slope are skipped, since the extrapolation means nothing for them. The class comment needs updating to mention this second stopping condition. A test should pin down three things. First, when a meeting step's figure is close above the target with a known slope, the step below is not encoded and the result stays the same. Second, within the margin, the step below is still tried. Third, with no failing step, the typical slope is used.